Reading large CSV statements spends more time than it should in the per-character and per-cell work. On builds without popcount instructions, counting quote characters makes a library call for every eight characters. Each cell written into a kept row slot also goes through general-purpose resizing and copying. Rows that repeat a value from the row before (a currency, a date) still copy that text every time. Reading should get faster, and the result must not change: null and empty cells, quote stripping and trimming should all behave as they do now.

`quoteCount` has an SSE2 path. For each block of eight UTF-16 units it compares against `"`, takes the byte movemask, and adds half its `std::popcount`. The vector compare is cheap. Without `-mpopcnt`, though, `std::popcount` is probably a helper call, so a long file pays a call per block. I'd rather not depend on a compiler flag that users of the project may not set. Instead I keep counts in the vector itself: `_mm_cmpeq_epi16` gives -1 in each matching lane, so subtracting it from an accumulator adds one per match. Sixteen-bit lanes can overflow, so I cap the inner loop at 30000 blocks. No lane can then exceed 30000, which is below 65535. After that I store the lanes to an aligned array and add them into `count`. The scalar tail stays as it is.

The per-cell path is the other hot spot. `endField` carries both the plain slice case and the built-up case, with quote peeling and trimming of `m_field`. Most fields are plain slices. So I mark `endField` always-inline and move the built-up branch into a separate non-inlined `endBuiltUp`. Its behaviour stays the same: an empty `m_field` gives a null cell, and otherwise the field is trimmed, stripped of `""x""` wrapping while at least three characters remain, and trimmed again. `putNull` is rarer, so I also keep it out of line, which stops it bloating the inlined caller.

In `put`, a detached kept cell with enough room is refilled with `resize` and `std::copy`. `resize` does checks this cell doesn't need. I write straight through `data_ptr()`: copy the characters, write a terminating zero, and set `size`. The capacity test has to change with it. As far as I know, Qt 6's `capacity()` counts the whole allocation, while `data()` may sit after free space at the beginning. So I subtract `freeSpaceAtBegin()` before comparing with `v.size()`. The terminator write relies on Qt reserving a slot past capacity for the `'\0'`. I still need to confirm that against the Qt version we build with. An empty view still yields an empty, non-null cell, because the cell already has data; that keeps the documented null-versus-empty rule.

When the cell is shared, probably because the previous row's value was handed on, the current code falls through to a fresh assignment. Often the text is identical, such as the same currency or the same date. So I add a small inline `sameView`. It checks length first, because kept cells are short and usually differ in length from the next value, and only then compares characters. On a match I just advance `m_count` and leave the shared cell alone. The guard `!cell.isNull()` matters here. A null cell must never stand in for an empty view, or an empty cell would read back as null. Keeping a shared `QString` is harmless, since copies are copy-on-write.

No interface changes; `quoteCount`, `put`, and the field-ending logic stay internal. The transaction-side restructuring elsewhere is independent of this reading path.

Tests should pin down several things. Quote counts must be exact on inputs of every tail length and on an input longer than 30000 blocks, so the lane flush is crossed. Counts must stay correct when many quotes fall in the same lane. Repeated identical values across rows must still read back as equal. Empty cells must stay empty and missing ones stay null after a kept cell held text. Built-up fields with doubled quotes must still be stripped. A long line followed by short ones should exercise the capacity path.